The top line controller does work even when nothing is happening. It samples the pointer on a timer even when the desktop could report moves itself. It also runs its 60 Hz timer where no top panel can slide in, including while the hover panel is open. I want pointer moves to arrive as events where the desktop sends them, with a burst gathered into one sample and nothing read while the pointer rests. The fast timer should run only where a self-hiding top panel could appear. This matters for idle CPU use and battery, and the unit tests should hold both behaviours in place.

Today startSources sets up a coarse timer at pointerPollMilliseconds. It asks the sensors for the pointer on every timeout and calls pointerMoved only when the point differs from lastPointer_. That timer runs for the whole life of the controller, even when the pointer sits still. The fast timer is a separate matter. The controller switches it on when the pointer approaches the top so that a sliding panel can be followed. It has no way to learn that the menu-bar reader already knows there is no panel at the top.

The sensors interface is growing two questions. One asks whether the top panel is known to be absent. The other lets the controller hand over a callback for pointer moves, and it returns whether the desktop will actually deliver them. In the controller, a callback only starts a single-shot move timer if that timer isn't already running, and the sample runs when it fires. A burst of moves therefore collapses into one read a frame. When the desktop can't push moves, the old poll stays as the fallback. I prefer this to simply stretching the poll interval. A longer interval would make the dwell feel sluggish and still cost wakeups while the pointer rests.

The test fake has to follow. FakeSensors gets an absent flag for topPanelAbsent, and a pushes flag plus a stored moved callback for watchPointer. watchPointer returns pushes and keeps the callback only when pushes is set. pushes defaults to false, so every existing test keeps the polled path and its timing unchanged. To check that nothing polls, pointer() counts its calls in pointerReads. The fixture gains pushMoves, which start copies into the fake before the controller is built, because the controller asks about pushed moves once at start-up.

The first test loops over absent true and false with a sliding panel. It sets read to 0 and puts the pointer at the edge. After one tick it expects isFast to equal the negation of absent. After the dwell the panel must be open. Then the pointer moves down onto the open panel and the test ticks again. The panel should still be open, and the fast timer should still follow the same rule. That pins two edge cases. An open panel is no reason for the fast timer when nothing can slide in. A self-hiding panel that has slid away keeps the fast timer. line.reset() ends each pass so the next start builds a fresh controller and fake.

The second test turns on pushed moves and asserts the callback was registered. It resets the read count and spins for 150 ms with nothing happening, which should stay short of the 250 ms tick. It then expects zero pointer reads. Next it points onto the line, fires the callback fifty times, and waits up to 200 ms for the controller to report dwell work. The bound of at most three reads shows the burst was gathered rather than sampled fifty times. The spin helper comes from Spin.h, so that include is needed. While touching the include block I move SettingsMenu into sorted order, as the other files do.

I also probably need to check that hasDwellWork and isFast are reachable from tests. The X11 tests cover the real reader's side, with a full-screen window over a top dock.